Some test files have drifted from the project's formatting style. Long string concatenations, long calls and comment alignment are laid out by hand instead of the way the formatter would lay them out. In the PDF document scan test, a multi-line string built with `+` is wrapped against its first line, and one trailing comment is not aligned with the one below it. Every test should read as the formatter leaves it, so that later edits produce clean diffs and no formatting noise. Test behaviour must stay exactly as it is.

In `ObjectScanFindsEveryHeader` the `text` constant is written so that the continuation lines line up under the opening quote after `=`. The `flateStream(...)` call is also squeezed into the middle of one line, between two `+` operators. The formatter would not lay it out that way. It would break after `=`, indent each piece one level, and put a concatenation operand that is a call on its own line, with the `+` at the end of the line before it. The comment after `EXPECT_TRUE(doc.get(Ref{9}).isNull())` sits one column off from the comment on the `data(doc, 4)` line that follows. Aligned trailing comments want the same column for both.

I could leave this one file alone and only fix the files the formatter complains about most loudly. But the other test files get the same treatment: long `EXPECT_EQ`s, `qWaitFor` lambdas, SQL strings passed to `rows`/`exec`, and range-for initializer lists all wrapped to the column limit. A mixed state would just come back on the next run, so I reformat everything in one pass rather than hand-tuning this test. The string contents must not change. Adjacent literals still concatenate, and the `+` operands keep their order. That leaves `text` byte-identical, including the `\t` and the `\n obj` pieces the scan depends on.

No new test is needed. The existing expectations already pin the content: the order `{1, 2, 3, 4, 11, 12}`, the second definition of object 2 winning, object 9 staying null, and the `"abcdefghij "` data. If they still pass, the reflow changed nothing.